The update-cli `--list` output should tell users roughly how long each SVF transfer will take at 57600 baud. That way they know what to expect before flashing. The existing streaming regression test pins the listing output byte-for-byte, so it has to keep guarding everything except these new estimates.

The test `ConversionsAndListingsAreTheSameAsBeforeStreaming` runs `update-cli --list` on each sample and joins stdout and stderr. It then compares the size and `Fingerprint` of that text against `PINNED_LISTINGS`. Once the listing gains a time estimate, every pinned size and fingerprint stops matching, even though nothing the pins were meant to guard has changed. I could regenerate the pins, but then the estimates would be frozen into them. The pins would also no longer show that the rest of the output is unchanged from before streaming.

Instead, I'll remove the estimate text with `std::regex_replace` before comparing. The pattern is ", estimated N.N s at 57600 baud", with one decimal digit. It has to match the exact format the listing code prints, so I need to check that the printing side uses that wording and precision. I also need to add `<regex>`. If the format drifts, this test fails loudly, which is a fair signal to get.